With auto-preview turned on, just selecting an unopened template slide (one with no objects yet) in a list triggers View/Play, which opens that slide in the slide editor. Selecting an item should only preview it and never pop up an editor.

Right now WireAutoPreview's OnAutoPreview triggers the ViewThumbnail action for every selection change while AutoPreview is enabled. ViewCurrentThumbnail has a special case: when the current item is a TSlideNodeData with GetObjectCount() of 0, it calls dialogCommands_->EditContents() instead of previewing. So auto-preview goes through that branch and opens the slide editor just because the item was selected. I could add a flag to ViewCurrentThumbnail, but the auto-preview path only reaches it indirectly, by triggering the action. It is simpler to pull the test out into a static helper, OpensInSlideEditor, on the class. I then call it in ViewCurrentThumbnail and in the auto-preview lambda, which must capture the list to ask for its CurrentItem.

The helper has to accept a null item, since a list can have no current item. It should also return false for any node that is not a slide. Explicit View/Play and double-click keep opening the editor for an empty slide. A test should check that auto-preview on an empty slide opens no editor and triggers nothing, and that a slide with objects still previews.